The position chart and the gap chart both cap each rider's plotted laps at the race's lap count. They do this by handing a signed 32-bit count straight to an unsigned size comparison, which strict warning builds flag as an implicit sign conversion. The conversion should be made explicit and warning-free. The chart output must stay exactly the same, including when the lap count is zero or negative.

In writePositionChart and writeGapChart, each rider's loop works out how many laps to plot with std::min<std::size_t>. It passes the rider's vector size and std::max(chart.lapCount, 0). The second argument is a std::int32_t that is silently turned into std::size_t because of the explicit template argument. The clamp to zero means the value is never negative, but the compiler cannot see that, so a sign-conversion warning is probably raised at both sites. The same clamped value is also recomputed for every rider, even though it depends only on the chart.

I will compute it once per chart, before the rider loop, as a lapsShown value. It is clamped with std::max(chart.lapCount, 0) and then static_cast to std::size_t. Inside the loop, plain std::min on two size_t values then needs no template argument. I prefer this over putting a cast inside each std::min call, because it states the intent once and keeps the loop lighter. The clamp has to come before the cast: a negative lap count cast directly would wrap to a huge number and plot every stored lap. With the clamp it gives zero, so nothing is drawn. A test should pin down that a rider with more stored laps than lapCount plots only lapCount points. It should also check that a negative or zero lapCount plots none, for both position and gap charts.